The configuration loader can be pointed at tarn.ini in three ways: QV_Set_TarnINI with a narrow path, QV_Set_TarnINI_Unicode with a wide path, or the TARN_INI environment variable. Nothing checks that a folder name with a letter outside ASCII, such as "Ärzte", works in all three. The narrow forms should take UTF-8, and the wide form should name the same folder. A test should pin this down. The config-file tests also leave the loaders' tarn.log in whatever folder they are run from. That log should go somewhere temporary instead.

Today the ConfigFiles fixture resets the active config, initialises state and allocates a ConfigStructure in SetUp. In TearDown it clears the tarn.ini override and releases state. It never touches the working directory. What the loaders log goes to tarn.log in the current folder, so every run of these tests writes that file wherever the runner was started. That litters the source or build tree, and it lets runs share state through the log. Before I add another test that loads the configuration several times, I want that fixed.

The simplest fix is in the fixture itself. SetUp records the starting folder with getcwd into a fixed buffer and then chdirs into a TempFolder the fixture owns. TearDown chdirs back. Both are asserted, so a failure to move shows up as a test failure rather than silently logging into the wrong place. Redirecting the log through configuration would need a setting I am not sure exists and would only cover tests that set it; changing folder covers every test in the fixture at once. The TempFolder member has to outlive the chdir back, and as a member it does, because TearDown runs before members are destroyed.

The new test writes the usual set of files under a folder named "Ärzte", spelled as UTF-8 bytes, with LOG_FILE_SIZE = 321 as the marker. It builds the UTF-8 path to tarn.ini, and it builds a wide path by widening the temp folder's path one char at a time and then appending L"\u00C4rzte/tarn.ini". That widening is only right if the temp prefix is plain ASCII, which is probably true for a system temporary folder, but it is an assumption worth noting.

For each form the test sets LOG_FILE_SIZE in the active config back to 0 and then runs QVI_LoadConfiguration. It expects kConfigDone and reads back 321, so a stale value from an earlier load cannot pass. The test sets the narrow path, then the wide one. Then it clears the override with QV_Set_TarnINI(nullptr), sets TARN_INI with setenv, and loads again. SCOPED_TRACE names the form, so a failure says which path form broke.

Cleanup matters here. The environment variable has to be unset at the end, or it would change SearchOrder and the tests after it. Clearing the override before the environment step keeps that step honest, because otherwise the override would win. The fixture's TearDown already clears the override again.